When a session is opened over the list, the list's retained row images stay cached and resident in memory for as long as the session screen is up, even though that screen hardly shows any of them. Memory should drop back to what the current frame actually uses when most of the frame is not retained content, while the list should still keep the rows it may scroll back to.

Today `render_frame` only builds a `QtScene`, a `QtTextRenderer`, and has the client draw into them. The retained image store is only ever trimmed by its LRU byte budget inside `keep_retained_image`. A session frame draws few or no retained images, so nothing ever evicts the list's rows. Even evicting them would not be enough, because glibc keeps the freed memory in its heap. I want the scene to record which keys it drew and how much device area they covered. Then, after drawing, I compare that area against a fraction of the frame's device area (width × height × scale²). If the frame falls under that fraction, I keep only the retained images this frame showed, and the store then calls `malloc_trim(0)`.

I decide by covered area instead of always pruning to the shown keys. The list is mostly retained content, and pruning there would throw away rows just above or below the viewport and force a repaint on scroll. The threshold constant is a judgment call. When nothing needs dropping, the store skips the trim, so session frames stay cheap after the first one. Tests should pin down three things. A list-like frame leaves other entries alone. A session-like frame leaves only the shown keys. `retained_image_bytes` matches what remains.